When two lines arrive with the same bench and seq but different bytes, for example from two benches sharing one name or a bench whose counter restarted, the second is treated as a repeat and silently lost. Such lines should be kept, once each, and the operator should be warned.

The schema list creates record_lines, record_totals and collector_stations. The page store probably treats an existing (bench, seq) as an already-stored line, so a different line under the same key vanishes without a trace. I will not widen the record_lines key to tell such lines apart. Doing that would probably add them to record_totals and break the way a page fetched again counts once. Instead I add a separate record_clashes table holding bench, seq, station, the line bytes and a collected time defaulting to now().

For "once" to hold when the same page is stored again, I add a unique index on (bench, seq, md5(line)). That lets the insert use ON CONFLICT DO NOTHING. I index the hash rather than the line itself, probably because long lines could exceed index entry limits. Station stays out of the key, so the same clashing bytes are not kept twice.

Other code has to change too. storePage returns a clashing count alongside inserted. The collector reports a warning that suggests giving each bench its own name. The test stores a namesake page from another station twice. It should pin down clashing as 1 both times, exactly one record_clashes row carrying that station and the line bytes, and unchanged counting of the lines that are genuinely new.